Several source files, including the print-template builder and its tests, have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some long conditions and calls are wrapped by hand in different ways, continuation lines are misaligned by a column, and one `}` / `else` pair is split across two lines. The result is that running the formatter over these files produces unrelated churn, which clutters real reviews. Bring these files into line with the configured style, so that the formatter leaves them untouched, without changing any behaviour.

These files compile and behave correctly, but their layout does not match what the formatter produces. In the print-template source, the local `"FormatoImpresion.h"` include sits after the `common/` headers even though plain sorting puts it first. The closest-column search in `CamposDisposicion` wraps its `mejor < 0 || ...` test at an odd point. The check box caption condition is split over three lines where fewer would fit. The second line of the `ConstruirPlantillaImpresion` parameter list is one column short of the opening parenthesis. The `LeerDisposicion` call breaks inside its argument list rather than before the `=`. And the `if (disposiciones && imagen > 0)` block closes with `}` and `else` on separate lines.

All of this probably comes from hand edits made without rerunning the formatter. The other files show the same kinds of drift. One has `CodecsTexto` listed before `CarpetaPrograma`. Others have hand-wrapped `QVERIFY2` calls, an initializer list that is not broken before `=`, a ternary whose second branch is indented to an arbitrary column, and a switch case that the style wants on a single line. That is why the whole set should be handled together and not only the print-template file.

I will run the formatter over each affected file and accept what it outputs, rather than adjusting lines by hand. Hand-tuning would only create the next round of drift. Limiting the pass to changed lines would leave files half-formatted, and the next person to touch them would pay for it. Reformatting whole files once, in a change that does nothing else, keeps later behavioural changes easy to read.

The main risk is changing meaning while moving tokens around, so I will check a few things by eye. Moving an include must not reorder headers that depend on each other. `"FormatoImpresion.h"` moving ahead of `common/Error.h` and the others should be harmless, but it needs a compile to confirm. Adjacent string literals that are split across lines, like the long Junta Consultiva question, must stay adjacent pieces of the same literal. Conditions joined or split across lines must keep their grouping: the `(mejor < 0 || ...)` parentheses and the `k + 1 < linea.size() && linea[k + 1].clase == Elemento::Texto` guard must stay exactly as they are. The ternary choosing between `rachas.contains` and `std::all_of` must keep both branches intact. No identifiers or literals change.

For verification, the project and its tests should build, and the existing document and print tests should pass with no edits to their expectations, since the output cannot differ. The real check for this change is running the formatter in check mode over these files and getting no differences. I will also look for any other files still out of style, probably in a follow-up.